The three benchmark timers (bench_peak, bench_spawn, bench_mapped) each carry their own copy of the same argument check and launch preparation for RUNS, WARMUP and the two command lines. The copies can drift apart. Keep one shared version so all three validate the counts and prepare the commands identically.

Each timer's main does the same steps. It rejects empty command vectors, RUNS below 1 and WARMUP below 0 using std::atoi on argv[1] and argv[2]. It then appends a nullptr terminator to both command vectors and parses the two counts again into runs and warmup. I'll move all of this into ReadyToRun in the shared header, next to SplitCommands. It returns false and changes nothing on failure, so each caller keeps its own usage message and its extra conditions. bench_mapped, for example, still also requires that argv[3] starts with '/'. Because the terminators are appended only on success, an early return leaves the vectors as they were.

The header needs cstdlib for std::atoi. The callers change runs and warmup from const locals to plain ints that start at 0 and are filled through pointers.

A test should cover these cases: RUNS of 0 is rejected, WARMUP of 0 is accepted, a negative WARMUP is rejected, either command line being empty is rejected, and on success each vector ends with exactly one nullptr.